Several ledger posting sources each keep their own private copy of the same helpers: the string truncation helper, the filler that builds an invoice ledger entry, and in the payment posting code the whole transactional write-unit machinery. The copies can drift apart, so a fix in one place can silently miss another. There should be one shared definition that every posting source uses, and each file's behaviour should stay as it is.

This file defines its own `cutTo` and a templated `fillInvoiceEntry` in its anonymous namespace. The filler sets the invoice entry's fields from the client id, the debit, the posting stamp and the moment. It writes `kInvoiceType`, zero credit, the branch, the day and time, the user cut to 10 characters, and a `uniqueStamp`, and it clears DELETED, SENT, PAYOVER, COLL_COMM and AGE_COMM. The payment posting file keeps its own `Borrowed`, `Unit`, `getByClient` and `eachOfClient`, and the same duplication probably exists elsewhere.

I move these helpers into a shared ledger header, `ledger/WriteUnit.h`, under a `detail` namespace. Each source then includes it and pulls the names in with using-declarations. That keeps the call sites as they are and is less churn than qualifying every use. `findByClient` stays here because its return convention (0 found, 1 not on file, otherwise the read level) differs from `getByClient`'s Found enum. The shared filler has to stay field-for-field identical, including the 10-character cut on X_ID, and it has to keep taking the entry type as a template so it fits any record struct. A test should post an invoice through this path and check every field against the values above, in particular the user truncation and the zeroed flags.